When verifying a package's entries, any failed inflate is reported as damage, even when the inflater only ran short of memory. That wrongly tells the user a sound entry is broken. A memory shortage should be reported as running out of memory, so trying again makes sense.

Today CPackageEditSession::VerifyEntries treats every InflateStatus other than kOk the same way and returns Status(kDamaged, entry.name). Two verdicts say nothing about the entry's bytes: kNoDecompressor and kNoMemory. Both mean memory ran short, and the entry may still read fine on a retry. Every other verdict is about the entry's own bytes or its record and really is damage. Those are kBadData, kShortOutput, kLongOutput, kOutsideFile, kTooLarge and kImplausibleSize.

I'll declare a mapping next to DescribeInflateStatus in the inflater header so it sits with the enum, rather than writing a switch inside VerifyEntries. That way other callers that report a verdict as a status get the same split, while the tool keeps wording each kind from the verdict itself. The mapping gives success for kOk, kNoMemory for the two memory verdicts and kDamaged for the rest, and the subject is kept in the status. Because the header now needs std::string and respack::Status, it has to include <string> and util/status.h. A test should walk every InflateStatus and check the StatusCode it maps to. For any failure it should also check that the subject comes through unchanged.